When the program is started with a termination signal already ignored, for example under nohup, it takes that signal over anyway, so a hangup still quits it. Signals ignored at startup should stay ignored, and the termination-signal unit tests must still work however the test binary is launched.

Once QuitOnTerminationSignals skips any signal whose disposition is already SIG_IGN, these unit tests depend on how the test binary was started. Both tests call it directly. If the runner inherited SIGHUP or SIGINT as ignored (nohup, or a background job in a non-interactive shell), no handler is installed. Raising that signal then does nothing, and the "each signal asks the application to quit" test fails or waits for nothing.

So before the first install I reset SIGTERM, SIGINT and SIGHUP to SIG_DFL, then call QuitOnTerminationSignals. I do this once, through a function-local static, rather than in every test. That way the explicit second call still checks that repeating the install changes nothing, and a later test never briefly drops an installed handler back to default. The nohup behaviour itself is better pinned from a real process: a startup row that runs trap '' HUP first, expects SigIgn to still hold HUP, and ends the program with SIGTERM.